The hook that the simulation runs use to reach the program's run control is named CRunController. It is a pure interface, though, and it sits right beside IRunControl, so the two are easy to mix up. Rename it so its role as a set of run hooks is clear, and keep behaviour unchanged.

Today CSimRun::Stop reads a global atomic pointer through RunController(). When a controller is installed and m_Simulation is set, it calls StopRun on it. Otherwise it falls back to EndRunState. The GUI app installs a CFrameRunController that forwards to its IRunControl and restores the previous controller on exit. The class has only pure virtuals (StopRun, ReleaseRun) and a virtual destructor. Calling it a "controller" with a C prefix suggests a concrete class and blurs it with IRunControl, which does the actual controlling.

I'll rename it to IRunHooks, with SetRunHooks and RunHooks, and rename the frame's implementation and the app's members to match. I'm keeping the exchange/load semantics and the install-and-restore pattern exactly as they are. Header comments need updating to say "run hooks". Other users of the old names, such as tests and fakes, still need a search. A test should confirm that SetRunHooks returns the previous pointer, and that Stop uses the hooks only when m_Simulation is set and otherwise calls EndRunState.